The three data-bound grid widgets, the grouping grid, the tree list and the plain grid, each wire themselves to a data source on their own. Each one keeps its own list of signal links, tears them down by hand in setDataSource and again in its destructor, and also builds its own header stylesheet string. The three copies are nearly identical and have already started to drift. Binding and header colouring should behave the same in every grid, with the wiring and its teardown handled in one place. Each grid should only say how it reacts to each kind of source change.

Today GroupingGrid::setDataSource disconnects everything in m_sourceLinks, clears the list, and passes the source on to m_columns. It then connects seven DataSource signals. datasetReplaced and datasetChanged go to datasetReset. rowInserted, rowRemoved and rowChanged go to rebuildKeepingState. currentRowChanged goes to followDataset. fieldChanged goes to an inline lambda that emits dataChanged across the current dataset row. The destructor repeats the disconnect loop. DbTreeList and PlainGrid carry the same boilerplate with small differences: the tree list also listens to stateChanged, and the plain grid resets on insert or remove and repaints one row on rowChanged. All three also build the same QHeaderView::section stylesheet by hand.

BoundColumns already owns the source pointer, so I'll make it own the links as well. Its setDataSource will take a receiver and a struct of optional handlers: reset, rowInsertedOrRemoved, rowChanged, fieldChanged, stateChanged and currentRowChanged. It connects only the handlers that are set. Its own destructor unlinks, so each grid's destructor can become defaulted. I prefer this over a common base widget: GroupingGrid, DbTreeList and PlainGrid probably derive from different Qt view classes, and BoundColumns is already the shared member. Passing the grid as receiver keeps Qt's automatic disconnect when the grid dies. Handlers that are left empty, such as stateChanged for GroupingGrid, are simply not linked, which matches today's set of connections. The header stylesheet moves into a shared helper, ui::setHeaderColors, in GridHeader.h, and setHeaderColors calls it. I need to check that GroupingGrid's file includes that header.

The fieldChanged lambda becomes a named member, repaintCurrentRow, so the handler list stays short. It still guards against a closed dataset and an invalid index before emitting. Reset runs on both datasetReplaced and datasetChanged, as before. After linking, setDataSource still calls datasetReset. Passing a null source must only unlink and resolve, without connecting anything. m_sourceLinks should leave the grid headers, and that needs a look.

Tests should cover several behaviours. Switching from source A to source B must leave no reaction to A's signals. Destroying the grid before its source must not crash when the source later emits. A field edit repaints the current row. Inserting, removing or changing a row rebuilds while keeping the grouping state. Header colours produce the same stylesheet as before.